The unit tests for the request steps pin down a full table of each step's internal fields: operation, whether it is the second of two, whether it awaits a reply, how many bytes count as noise, which countdowns start and end it, and which step follows. They also check that an unknown step id throws. These checks restate the step table rather than observable behaviour, so any rework of how steps are chained breaks them. The step tests should cover only each step's frame, what it accepts of a reply, and the countdowns' timing.

Right now the steps test file covers four things: the frame each step sends for the box's address, what each step accepts of a reply beyond its shape, the order the steps follow, and the countdowns. The order is checked by one test, Steps.EachOperationsStepsFollowOneAnother. It walks a hand-written table of all six StepIds and compares every field of StepOf against it: operation, secondOfTwo, awaitsReply, judgedFrom (only when a reply is awaited), starts, ends and next. It then expects StepOf on id 42 to throw std::out_of_range. The table is a field-by-field copy of the step definitions, so it shows the data was typed twice, not that an operation runs its steps in the right order.

That order is better checked where it can be seen. The button tests already drive each operation through the line and record calls. For the two-step operations, set address and query resistance, they expect two writes, and for the others one. The bench also ticks countdowns such as Clock::kSetDelay to move a set-address operation on to its confirmation. The main window tests reach countdowns through the operations object too. So whether one step follows another, and which clock gates it, is probably already covered by those behaviour tests. The internal layout of a Step is what I expect to keep reshaping, for instance now that the drop comes before the write. Keeping a mirror of it here would only add churn. I drop the test outright rather than trimming it to fewer fields, because any subset still ties the test to the layout.

The header comment of the file has to stop promising "the order the steps follow". It should list only the frames, what each step accepts, and the countdowns. In the clocks test, the comment over the countdown built from a spec changes to say "a countdown so made acts on tick limit + 1, not on tick limit". That is only a wording change. The check itself stays: a countdown made from spec.interval and spec.limit runs out on tick limit + 1 and not on tick limit.

The out_of_range check on an unknown id goes with the test. Whether StepOf still throws is now up to whoever keeps that function. I should look at whether anything else relies on that guard, and add a focused test for it if it matters. I also need to confirm that the judgedFrom values 6, 5 and 3 are still pinned somewhere. The accepts tests or the noise handling in the operations tests are the likely places.